The Inflater's constructor now needs working memory passed in by the caller, because extraction lends one block of memory to all the entries of an installation. The benchmark still builds each Inflater from the I/O object alone. It has to measure what extraction really does. Both the small-entry throughput run and the per-entry fixed-cost run should make a fresh decoder for each entry on memory that lasts the whole run. The header comment should describe ours that way, so the numbers stay comparable with the zlib and libdeflate peers.

Today both entryFixedMicroseconds and the ours lambda in smallEntriesBench construct an Inflater from the MemoryIo alone. They do it once per entry inside the loop, then call begin and, for the throughput case, inflate and crc. The decoder now takes a workspace from outside, modelled on how an installation lends one block of memory to every entry. So these call sites need a workspace, and where it lives decides what gets timed.

I will declare one InflateWorkspace per benchmark function, outside the bestSeconds lambda, and pass it to every Inflater. That is what extraction does. The per-entry cost then stays only the construction and begin, not allocating working memory. The other choice would be a workspace made inside the loop for each entry. That would charge the fixed-cost figure with memory setup that real extraction pays only once, so it would wrongly inflate that number against the peers. The peers keep one decoder for all entries, and ours still makes a new Inflater per entry. The comparison stays honest about the part extraction actually repeats.

The repeated bestSeconds runs reuse the same workspace. That is fine as long as each Inflater sets up whatever state it needs when it is constructed or on begin; it is probably worth a look at the constructor. The correctness check on written size and CRC stays unchanged, so a stale workspace would show up as ok being false. I also update the header comment to say ours makes one decoder per entry on memory the installation lends, and I drop a stray blank line.